Starting the editor without a make (for example with "demo.sdl -block demo -local") should start up and shut down cleanly. It should exit with code 0 and print no "Error" output. It should also not write a processed city file. Right now the graphics layer it initialises is never torn down on exit, and no test covers this no-make path.

In EditorMain the code calls tglInit(VertexFormat, 64, 120, 0) right after rglSetVertexFormat. The shutdown sequence then runs keshShutdown, resets groups and calls DeleteAllRoomBlocks, but nothing ever tears down tgl. The batch-make tests probably exercise other paths. A plain run with no -make is where teardown gets tested on its own. I'll add tglShutdown at the head of the shutdown sequence, before keshShutdown. That mirrors init order in reverse: tgl came up last, so it goes down first. I still need to check whether anything later in teardown touches tgl state, or whether tglShutdown reports an error when nothing was built.

The test runs "demo.sdl -block demo -local" with no make. It checks that the exit code is 0 and that the output contains no "Error", printing the output on failure so it is easy to diagnose. It also checks that city\demo.psdl is not created, which confirms that without a make nothing processed gets written.